The weights calculation reports its outcome as a bare integer from 0 to 8, and the tests compare against raw numbers like 0, 7 and 8. Nothing ties a number to its meaning, so a typo or an out-of-range value compiles silently. It is also unclear what code the result carries when the calculation stops before the engine runs. The outcome should be a closed set of named results, while messages and the command line keep the same numbers 0..8. The tests should pin down which outcome is reported when validation stops the run early.

Right now `ComputeResult::code` is a plain `int`. `ResultMessage` switches on the literals 1 through 8 and returns an empty string from `default`. The tests for `CalculateWeights` do the same: they check `out.Result.code` against 0 and 8, and they assign 7, 0 and loop values straight into `r.code`. A reader has to know that 7 means averaged optima and 8 means the distribution could not be fitted. The compiler cannot say whether a switch has covered every outcome.

I am replacing the integer with a scoped enum `WeightsRunCode`. Its enumerators are numbered 0..8, from `Computed` to `DistributionNotFitted`. Each enumerator keeps the old number, so the texts in `ResultMessage` stay keyed to the same outcomes. Anything that needs the number, such as messages or a command-line exit value, gets it through `CodeNumber`. I considered keeping `int` and adding named constants, but an enum class removes implicit conversions, so stray numbers in callers stop compiling. I also drop `default` in `ResultMessage` in favour of an explicit `Computed` case that falls through to the empty return. That way a new enumerator that has no message draws a switch-coverage warning instead of silently producing nothing.

In this test file, the runs that reach the engine still assert the numeric outcome, 0 for the clean run and 8 for the failed fit. They now go through `CodeNumber`, because those assertions are really about the number the engine reports. `ResultMessagesByKind` keeps its table of integer codes and casts each one with `static_cast<WeightsRunCode>`, since the table is indexed by the numbers users see. The direct assignments become `WeightsRunCode::OptimaAveraged` and `WeightsRunCode::Computed`.

The part the tests leave open is the two paths where `CalculateWeights` refuses to run the engine. One is linear programming without exactly one designated objective event. The other is nothing selected, which shows the dimension warning. Both currently assert only `EngineRun` and the message box. I want them to also assert `out.Result.code`, so the early exit reports the same outcome the engine would give for that situation. That means `InvalidObjectiveEvents` for the linear-programming case and `EquationsNotSetUp` for the empty selection. I still need to check that `CalculateWeights` actually fills the code on those paths, rather than leaving the default `Computed`. A default `Computed` there would wrongly read as a successful run.

Other callers need attention too. Anything that compares `code` with an integer or stores it in an `int` will stop compiling and must be converted. The engine's own tests move to the new names as well. Since the enum's underlying type is `std::uint8_t`, printing a code in a test failure or log should go through `CodeNumber` so it appears as a number and not as a character.